The "still running" notice leaves a marker file, and its folder, readable by other users when home folders are open to everyone. The folder should be the user's alone (0700) and the file too (0600), and the startup-window test should pin that down.

Today notice_still_running makes the marker's folder with create_directories and writes "1" through an ofstream. Both take default modes after the umask, so on a machine with open home folders anyone can read them. The app side will create the folder with mkdir at 0700 and open the file at 0600 with O_NOFOLLOW. A umask only removes bits, so a fresh marker should come out at exactly those modes. In the startup-window test, right after checking that the marker reads "1", I compare fs::status of the marker's parent with fs::perms(0700) and of the marker itself with 0600. An exact match catches any widening.

The shared state code will probably now insist that its state folders are private. So the fixture of this file's second suite sets m_root/"run" to owner_all after creating it, as a real runtime folder would be. The other end-to-end fixtures need the same line. The test only covers a fresh marker: an older, wider folder left from before is a separate case.